Running the absolute or the procedure check over a large CSV file costs more time per row than it should. Almost every row is well formed, yet each one pays for work that only matters when something is wrong, and the end of every output row is built up in many small pieces. I want the per-row cost of run_check brought down on big inputs. The output must stay byte for byte the same, in both decimal-mark dialects and with or without the extra layout column. The error messages for bad rows and non-numeric fields must not change either.

Today every numeric field in every row goes through read_number. It returns a problem text so that a bad field can be reported with the reason. Only a tiny share of fields ever fail, so the diagnostic work is paid on the hot path for nothing. For the absolute check, text gets five appends per row: layout.added and the delimiter before the verdict, then "pass" or "fail", another delimiter, and the deviation, which goes through a separate number buffer. The newline then comes as a sixth append after both branches. Each append is a call with its own capacity check, and this runs once per row.

For parsing, I'll call parse_number first. It only says yes or no. read_number runs only when that fails, just to get the problem text for the Failure message. The message keeps the same parts: input name, line number, quoted field, quoted column and problem. The second write into values[at] on that path does not matter because we throw right after. What matters is that parse_number and read_number agree on which fields are numbers. If parse_number rejects a field that read_number accepts, problem would be null and the message would break. That needs a look.

For the row end in the absolute branch, I'll build delimiter, verdict, delimiter, formatted deviation and newline in one stack buffer, row_end, then append it once. The buffer gets number_text_capacity plus 8 bytes: two delimiters, four verdict letters and the newline make seven on top of what format_number can write. I won't rework the procedure branch the same way. Its tolerance and deviation go through append_decimal_comma_text from library-filled buffers, so I only move the leading delimiter and the trailing newline into it. layout.added is appended only when it is non-empty, and since the delimiter now lives in each branch, the order of bytes stays as before.

Tests should compare whole output files from before and after for both checks, with comma and point decimal marks and with and without an added column. They should cover deviations whose format has two- and three-digit exponents, since format_number's exponent handling changes alongside. They should also check that a non-numeric field still yields the exact old message.